When several loud sound effects overlap on top of music, their sum reaches full scale and clips. The mix needs headroom so stacked sounds stay below full scale. Quiet passages should keep their usual loudness, and tests need a way to exercise the limiting directly.

Right now ApplyPanAndVolume maps a play's 0..255 volume straight onto the mixer's 0..128 scale, so full volume gives 128. Every channel adds into the mix at full level, and a few stacked effects over music go past full scale. My plan is to play every channel at half its volume, so full volume becomes 64. A post-mix limiter then doubles the sum again, lowering the gain at once wherever the restored peak would pass 0.9 of full scale and letting it recover over about 0.1 s. I prefer this to simply turning everything down, because a quiet passage keeps exactly its old level. The limiter only suits signed 16-bit stereo, so I install it only when Mix_QuerySpec reports that format. Any other format is left as mixed.

In the header I update the comment on mixerVolume to say the 0..128 range now sits over the headroom. I also declare a test hook, TestLimitMix, which runs the limiter in place on interleaved stereo frames, with the gain carrying over between calls. The existing pan and volume expectations change to the halved mixer values. A new test should check three things: a quiet tone comes back to twice its mixed level; a loud stack stays at or under the ceiling, but close to it; and the quiet level returns within about 1 % half a second later.